When a project file's silviculture analysis holds an MAI with more decimals than its box shows, opening quietly uses the box's figure, so the next save changes the file without the user being told. Opening should say so once, naming the figure the file holds and the one used. Figures kept as the file holds them should draw no such message.

On opening a file whose base-case MAI is held as 9.38333320617676, one MAI entry becomes 9.3833 while the other keeps the full figure, and there are no breaches. That rounding is deliberate, because the box must show what the run uses. But nothing tells the user that the file and the workspace now differ, and that a save will write 9.3833 over the stored figure. I want the open result to carry a note saying exactly that: "the file holds 9.38333320617676; 9.3833 is used, and a save stores it." Said once, at opening, since that is when the change is decided.

A breach is the wrong place for it. The file is valid and opens as the box shows it. The test should pin the exact note text for the rounded case. It should also pin no note in the second case: there 120.123456 is kept and reported as the single breach, and 4.5 is held just as the file holds it. So a note must come only when the figure actually changes, never for a figure kept as is.